The test helper that stands in for a hostile or slow window manager can today only destroy windows as they are created, unmap them as they are mapped, or reparent them and destroy the frame. It cannot refuse a map request by destroying the window, map a window late, or hold windows unmapped until the test says to show them. Tests need these cases to check how the program behaves when showing, bordering, fullscreen and focus calls meet a window that is not yet viewable or goes away instead.

WindowAmbush watches the display on its own thread. It acts on each wanted window through Act, counts the acts in acted_, and stops when a byte arrives on its stop_ pipe. Act always flushes and counts, and Watch returns on any readable byte from the pipe. I am adding three acts to AmbushAct. kDestroyAsMapRequested destroys the window when it asks to be mapped. kMapLate maps it after the plan's delay. kMapWhenAsked keeps the window in held_ and returns without counting it, so the count only rises once the window really shows.

To release the held windows I want to reuse the existing pipe and not add a second descriptor or a lock. The pipe now carries a one-byte message: kStop ends the watcher and kShowHeld makes it map everything in held_. ShowHeldWindows writes that byte from the test's thread. Because only the watcher touches held_, it needs no locking. A failed read still ends the watcher, the same as stop.

Tests also need to know which window was acted on, so acted_window_ stores the last one. It is an atomic unsigned long and is set before acted_ goes up, so a reader that sees the new count also sees the window. The header needs <vector>, and the comment at the top of the file has to describe the new acts. A test should check that held windows stay unmapped until ShowHeldWindows and are counted only after that, and that a destroyed-on-request window is reported as the acted window.